In the Relatórios menu, the Caixa, Comissões, Relatório Mensal and stock-value entries appear but do nothing when chosen, whether by click or by their shortcuts. Only Orçamento and a few other items respond. Each of these report entries should open or produce its report, so users can reach the cash, commission, monthly and stock-value reports from the menu as the shortcuts suggest.

The form class declares the report menus as ui::Menu members under MenuRelatorios. MenuCaixa has F2, MenuRelatorioMensal-to-be has Ctrl+R, MenuComissoes has Ctrl+I. Yet LigaEventos only assigns Click for a handful of items such as MenuFechar, MenuOrcamento (which forwards to Imprimir) and MenuSobre. MenuCaixa, MenuComissoes, the monthly report menu and MenuValorEstoque have no handler attached, so selecting them is a no-op. I follow the existing pattern: a private member function per menu, declared next to MenuSobre_Click under a "Reports" comment, and a lambda in LigaEventos calling it. Putting the report logic directly inside the lambdas would fit less well with how the class is organised.

While I'm here I rename MenuMensal to MenuRelatorioMensal, including its object name string. That way the handler name MenuRelatorioMensal_Click reads consistently with the label "Relatório Mensal". Any other reference to MenuMensal or the "MenuMensal" name string needs a look so nothing is left dangling. MenuValorEstoque is presumably declared elsewhere in the class; I should confirm. The bodies of the four handlers still have to be written in the implementation file. A test should check that triggering each menu's Click invokes its report action, and that the shortcuts route there too.